The workspace commands (open, save, save as, close) and the loading and saving logic currently sit inside the application class. That class also keeps the queue of digests still pending after a load. This makes the workspace code hard to follow and hard to test on its own. The workspace handling should live in its own manager that the application simply delegates to, and behaviour should stay the same. The format helpers it leans on need to be reachable and testable without the application. These are checking every document name before writing, comparing digests, building the changed-file message and writing one document's lines.

Today the header exposes WorkspacePathRefusal, which takes a single path and its already-relativised stored form, so the caller has to call MakeRelativePath itself and loop over the documents. The application class also compares digests and formats the "file changed" message itself. It also assembles each document's FILE_OPEN, WINDOWS, SELECT_RECORD and BOOKMARK lines itself. All of that has to move out when the workspace commands move into a manager. The simplest way to keep the manager thin is to push these small pieces into the format module, where a unit test can reach them without a running application.

So I replace the single-path check with WorkspaceNamesRefusal. It takes the workspace path and every document path, makes each one relative and reports the first name that is not ANSI or that contains a double quote. The message still names the document's own path, not the relative form. SameWorkspaceDigest compares digests without regard to case, because a digest written by hand or by another tool may use upper-case hex. ChangedFileMessage wraps IDS_FILE_CHANGED. The name is UTF-8 and has to be converted with PathToAnsi, or a character like Ü comes out as two characters in the cp1252 message.

For writing, a WsDocument carries the document pointer, its windows and its bookmarks. AppendWorkspaceDocument writes the record length only when it is fixed. Tests should pin down that digest comparison ignores case but still tells apart digests of different length, and that the changed-file message uses the cp1252 form of the name. Callers of the old refusal function still need a look.